The `emergency` command searches every COM port for a panel stuck in its bootloader and writes to whatever answers. With several panels on the bench, or a stuck panel next to working ones, I need to name the one port to recover, and have no other port opened or written. The command should take `emergency --model … --port COM<n>`. If nothing is recovered, it should say in one line whether that port would not open or simply had no panel answering. Separately, `ports` should show each port's low-latency state and latency timer, in text and in JSON.

In Ports, each row's PortReport is built inline from five values. The open status and failure are filled in only when no other instance holds the device, and close and releasePortLock run only on that branch. PortReport is gaining low-latency and latency-timer fields, and ReportOf gathers them from an open port and the device name. So I build the report with ReportOf rather than add two more inline values. ReportOf reads isOpen and lowLatency, so it has to run after PreparePort and before close. For a busy device I still skip PreparePort, then put in the BusyText failure and busyPid afterwards. close and releasePortLock now run for every row. I want to check that they do nothing on a port this instance never opened or locked, so that a busy device held by another instance is left alone.

For Emergency, args.ports holds COM numbers. The parser will reject more than one port, so I take the first, turn it into a zero-based index, and pass -1 when none is given. I pass it to the link with setEmergencySearchPort before EmergencyClick, so the search itself is narrowed, not just the report afterwards. The success check on lastHelp() == 8 stays as it is. When the answer is NoPanelAnswered and a port was named, I look at that port's openFailure. A non-empty failure gives "COM%1 does not open: …". Otherwise the message says no panel answered on COM%1. The existing message stays for the all-ports search.

The parser needs `--port` allowed for emergency, the single-port rule, and the usage text. Tests should cover two stuck panels with only the named one reprogrammed, a named port whose panel is running, and a named port with no device. Failures should exit 1 with one line on stderr, and the trace should show traffic on the named port only. Parse failures should cover COM0, a device path, and two ports.